The project-opening code and the types it uses mix naming styles. Public data members on projects, project details, project lists, settings stores, client settings and the project controller use a capitalised style (ProjectName, CurrentDetails, ProjectFn, Project_Id), while functions and locals use lower camel case. Reading and writing this code means remembering which style each member uses. These members should follow the project's lower-camel-case convention so the code reads consistently. The rename must not change behaviour, such as which project opens, which settings are persisted, or what the window shows.

Today `ProjectController` reaches into several structs whose public fields are capitalised. It sets `ProjectLoading` around `closeCurrentProject`, checks `m_projects.CurrentProjectIndex`, fills `project.DefaultDatabase` and `project.TessixUrl` with "#master" and "localhost" when they are empty, and builds `CurrentDetails` from `getProjectDetails`. It also writes `SettingsFolder` and `TessixInstanceId` on the client settings and points `m_projectSettings.ProjectFn` at the project's settings.ini. Its method names and locals (`openProject`, `loadProjectFiles`, `settingsFile`, `opened`) are already lower camel case. That mix is the whole problem. Nothing is broken, but every access reads like a different dialect.

The fix is a mechanical rename of the data members to lower camel case, plus every use of them. In this file that covers the controller's own members (`projectLoading`, `comparisonSetupOpening`, `currentDetails`). It covers the `Project` fields (`projectName`, `defaultDatabase`, `tessixUrl`, `type1ConnectionString`) and the `FormSettingsStore` fields (`singleProjectMode`, `saveFormSize`, `propertiesList`, `projectFn`). It also covers `currentProjectIndex` on the list and the `ProjectDetails` fields (`active`, `databaseId`, `ddlFn`, `sqlDraftFile`, `columnSizesFile`, `lastBackupStateFile` and the three `...Dt` timestamps). One name needs more than a case change: `Project_Id` becomes `projectId`, dropping the underscore. I could have added lower-case accessors and kept the old fields. That would leave two names for the same thing and double the surface, and these are plain aggregates whose fields are assigned directly. A straight rename is cleaner.

The rename is not limited to this file. The struct declarations, `getProjectDetails`, `legacyKey` and the other details code, the client settings type (its `MssqlApplicationUrl` and `TessixPassword` too), and the tests that assign `shop.ProjectName` or assert on `details.DdlFn` all have to move in the same step. Otherwise the build fails. Other callers elsewhere in the project probably touch these fields too, and I need to find them all, letting the compiler guide me. The comment above `LoadingScope` names the flag, so it should say `projectLoading` afterwards.

I have to be careful with string literals. The entries in `propertiesList`, such as "edLastSelectedProject.Text" and "edDatabases.Lines", name form controls and their properties in the settings files. They are not C++ members. Renaming them would break persistence of existing user settings, so they stay exactly as they are. The same goes for the "#master" and "localhost" defaults and the " :: server: [" text that the window shows.

`DatabaseObjectsFile` on `ProjectDetails` still carries the capitalised style here and in the details code, so it remains an inconsistency. It is worth a separate look. I won't touch it in this pass, to keep the renamed set matching what the other files expect.

Since behaviour must not change, the existing tests are the guard. `OpenFillsDefaultsLoadsStoresAndFiles` should still see "#master" and "localhost" filled in, `currentDetails.active` true and `databaseId` "#master". It should also still see the same title and status strings, the backup-state path in the "opened" event, and the last project saved to tessix.ini. The details test should still produce the same host, server, database id, mask and file paths under the new names. A clean compile across the project, with the tests passing unchanged apart from member names, is what I want to confirm.